DC operating-point solves of converter circuits with ideal switches (1 MS when on, at tens of volts) can fail to converge. Rows that sum very large terms never drop below the absolute residual tolerance because of round-off alone. The operating-point entry point should converge on such circuits as the other Newton solves do.

Right now compute_dc_operating_point passes dc.solve a single callback, which calls circuit.assemble_jacobian to fill both J and f. The Newton solver therefore has no cheap way to evaluate only the residual. It is now gaining a residual test that accounts for round-off, scaling each row's floor by |J||x| plus its source term, and that logic needs a residual-only evaluation. solve_dc_from_guess is being moved to a second callback that calls circuit.assemble_residual(f, x), so this DC entry point should match it. Otherwise the operating point would keep the old behaviour, or rebuild the Jacobian on every residual check.

I am adding the residual lambda next to the Jacobian lambda in the same style, both capturing circuit by reference. I still need to check that dc.solve accepts and forwards the extra callback. Tests should pin down that a buck cell at DC with a 1e6 S switch converges, and that switch toggles keep a single symbolic analysis.